The memory-optimized layout stores each node's code as 16-bit elements, which makes nodes large, so fewer fit on a page. We want byte-sized codes so nodes shrink and reads get cheaper. The scan should still order results exactly when it reads every node.

Right now diskann_int8_dot checks AVX2 support itself, caching the __builtin_cpu_supports("avx2") result in a function-local static, and it is the only place that knows whether the AVX2 integer loops are usable. With codes moving to int8 elements, and the query side gaining an int16 q_code, the code-distance path probably wants its own AVX2 kernels. Those need the same CPU check. So I am lifting the check into diskann_cpu_has_avx2(), which asks once and returns a bool. It returns false off x86_64/GCC. diskann_int8_dot then calls it and otherwise behaves as before. This is better than copying the static into every kernel, where the copies could drift apart.

Elsewhere, DiskannCodeElem replaces int16 in the geometry, encode/decode, and build sizing. DISKANN_VERSION goes to 9. Exact scans set probable to false so they use worst-case bounds. Tests should check that int8 dot results match the portable loop on both paths.